The embedded SQL Anywhere emulation does not honour CHECK constraints in CREATE TABLE, whether on a column or on the table. Rows that break such a condition can be written by INSERT, UPDATE or LOAD TABLE. Those writes should fail with SQL Anywhere's constraint-violated errors, and a condition that is unknown (NULL) should count as holding. This matters so that applications see the same data rules a real server enforces.

Today TableInfo in the catalog carries columns, indexes and foreign keys, but it has no record of CHECK conditions, so CREATE TABLE has nothing to keep. I will add a CheckInfo holding an optional CONSTRAINT name, the column it sits on (empty for a table-level check), and the condition text. The parser gets parseCheck and parenthesized to capture that text as tokens joined by blanks. Checking then happens on the rows each statement writes, the same way widths are checked. This avoids translating every condition into SQLite syntax up front. That code still needs writing.

Because I keep the text and not a parsed tree, I can't rewrite it when a column or the table is renamed. So I add checkNames, which does a case-insensitive lookup of whether a condition names something. ALTER TABLE refuses DELETE or RENAME of a named column, a RENAME of the table a condition names, and any CHECK in ADD or MODIFY. Renaming to the same name in a different case is still allowed. The test should pin down the error texts for column and table checks, NULL passing, the LOAD default, the ALTER refusals, and that DROP TABLE discards the checks.